The upload-conflict dialog still uses placeholder member names: Label1, Grid1, KeepAll, LocalAll, Command1, Command2, and a slot called Command1_Click. They say nothing about what each widget does, so the dialog and its tests are hard to read. The conflict test already clicks a button under a name the dialog does not have. Give the members and the confirm slot names that describe their roles, and update the test so it clicks the real confirm button. The dialog should look and behave exactly as before, and widget object names should not change.

Today UploadConflictWindow builds a summary label, a five-column table and four buttons. The table columns are record, field, server value, local value, and a "use local" checkbox column at kUseLocalColumn. The buttons are 全部保留服务器的值, 全部用本机的值, 确定 and 以后再定. These are stored in public members named Label1, Grid1, KeepAll, LocalAll, Command1 and Command2. The confirm button is wired to a slot called Command1_Click. That slot collects a ConflictDecision for each row from the checkbox state, passes the list to m_decide, and accepts the dialog when no conflicts are left. The header has to explain the buttons in comments because their names don't.

The real problem is readability, but there is also a concrete break. In conflictsDecidedInTheWindow, the test reaches into the dialog and clicks `startButton`. That name isn't among the members the header declares, so that test probably doesn't even build right now. The test already uses LocalAll and Grid1, which shows that these members are read from outside the class. Whatever names I pick become part of what the tests depend on.

I'll rename them to say what they are. Label1 becomes summaryLabel, Grid1 becomes conflictGrid, and KeepAll and LocalAll become keepServerAllButton and useLocalAllButton. Command1 and Command2 become confirmButton and laterButton. Command1_Click becomes applyDecisions, because that is what it does: it turns the checkboxes into decisions and hands them on. I'm keeping it a public slot, and the signal connections stay the same. The two "all" buttons still call setAll(false) and setAll(true), and the later button still calls reject. I'll also keep the Chinese comments next to the button members so the captions are easy to match up.

One thing I'm deliberately leaving alone is the setObjectName strings "Label1" and "Grid1". Something may look widgets up by object name, such as findChild calls, style sheets or screenshot tooling. Renaming the C++ members doesn't need to touch that, so the object names stay as they are. The other windows being renamed in the same pass keep their object names too, for example Frame3 still goes through named(...). Staying consistent with that matters more than making the strings look tidy.

Besides this file and its header, the conflict test needs updating. It should read conflictWindow->conflictGrid, click useLocalAllButton, and click confirmButton in place of the nonexistent startButton. I should search the project for any other use of Grid1, LocalAll, Command1 or Command1_Click on UploadConflictWindow. Other windows also have members called Grid1 and Frame3, so the search has to be scoped to this class, or I'll end up renaming the wrong things. The summary text, the row filling and the checkbox flags keep the same logic; only the member they write to changes.

The existing test is enough to pin this down once it points at the right members. It checks that the grid has two rows with the expected cell text. It then clicks "use local for all", unchecks the first row, and clicks confirm. After that it expects the upload-complete message reporting one modification, one skipped record and zero conflicts left, and it expects the window to close. That covers setAll, the per-row checkbox reading in applyDecisions, and the accept path, so it confirms the rename didn't change any behaviour.